Notes imported from Markdown files written by other programs come out garbled when the file is not UTF-8. Editors on Chinese Windows often save plain text in the system code page (GBK or GB18030), and the importer currently treats every file as UTF-8 and converts it, so the title and body turn into mojibake. Such files should import with their text exactly as typed. UTF-8 files, and the files this program writes itself, should import as they do today. The header comment for the import function should say how non-UTF-8 files are read.

Today MarkdownToNote assumes every byte it gets is UTF-8. A front-matter title always goes through platform::ToCodePage. For a file that lacks our marker, the body goes through ToCodePage(CrLf(body)), and when there is no front-matter title the first text line also goes through ToCodePage. When a Chinese editor has already saved the file in the code page, that conversion reads GBK bytes as UTF-8 and wrecks them. Those bytes are already in the form we store, so they should pass through untouched.

My plan is to check whether the file is well-formed UTF-8 and skip the conversion when it is not. I will add a small IsUtf8 validator and keep it strict: it rejects overlong forms, surrogates, values above U+10FFFF, bad lead bytes, missing continuation bytes and sequences cut off at the end. The stricter it is, the more code-page files fail it and take the pass-through path. I run the check on the whole `bytes`, front matter included, not just the body, so the title and body are read in the same encoding. Files carrying our marker are ones we wrote as UTF-8, so I leave that branch as it is. The front-matter title lookup has to move inside the two branches so that the non-marker branch can pick how to convert it. One helper lambda, `stored`, applies the choice to the body, the front-matter title and the first-line title.

Edge cases: pure ASCII is valid UTF-8 and goes through ToCodePage as now, which is probably a no-op for ASCII. A UTF-8 BOM is valid UTF-8, so it does not move a file onto the code-page path. Some short GBK strings are also valid UTF-8 and will still be converted. Without a declared encoding that ambiguity cannot be resolved, and I accept it. The date parsing and front-matter fields are ASCII, so they are not affected.

The header comment for MarkdownToNote needs a line saying that non-UTF-8 files are read as code-page text (GBK and GB18030). The test should feed code-page text made with Cp, including a trailing lone 0x80 so the input is certainly invalid UTF-8. It should check that the title is the first line exactly as given and that the body keeps those bytes with LF turned into CR LF. Some test date buffers are also being widened from 32 to 80, probably to silence format-truncation warnings.